The "Faktury přijaté" section of the sidebar still opens an empty placeholder screen that shows only its title. The received-invoices screen, with its list of invoices and DPH deductions, should appear there now. Until then, users have no way to see or record supplier invoices.

The screen factory's createScreen switches on AppState::AppView, and three entries are already real screens: DashboardView, KlientiView and FirmyView. The prijateFaktury case still returns a PlaceholderView titled "Faktury přijaté". PrijateFakturyView now exists, with its invoice list, its deductions list and the add buttons. So the fix is to include its header and construct it with no arguments in that case, the same way the other finished screens are built. It builds its own models and takes its firm from the app state, so the factory doesn't need to pass anything in. I'm leaving the remaining placeholders (faktury, reporty, pripominky) alone.

Before I swap it in, the view needs to hold up in an ordinary window. It now wraps its content in a scroll area and asks for only one preferred row of invoices. That way a short window scrolls the whole screen instead of squeezing the two lists. The screenshot tests should cover the small window, the large window and a firm with no documents. The tests should also check that choosing the section produces a PrijateFakturyView rather than the placeholder.